The filter row's cells and the in-title filter button are drawn in ways that don't match the rest of the grid. A filter cell always writes its condition at the left and vertically centred, whatever the column's Layout says. Its drop-down is a small grey triangle that is drawn even where the column's filter has no button, and it never looks like the editor's button. The in-title button fills the whole title height and can cover the title text. I want both to look and behave like real editor buttons, so tall filter rows and multi-level titles stay readable.

Today DrawFilterCell works out a background from ApproachColor(Color(), FixedColor(), 8) and fills the whole cell. It writes FilterCellText with DrawCellText, left-justified, into the cell minus a button strip of min(16, width/2). Then it draws a grey Polygon triangle at the right. So the column's Layout is ignored, the triangle appears for every visible filter cell whether or not STFilter()->HasFilterButton() holds, and there is no state: designing, hot-tracking and editing the filter row all look the same. On a tall filter row, for example with several title lines, the text floats in the middle and the triangle sits alone in a large coloured area.

For the text I'll use WriteTextToCell with Column->Layout(), left-justified, into the part of the cell left of the button, and only when that part has positive width. The fill moves into the no-filter branch, because WriteTextToCell should paint the text part's own background. I'll base the tint on clWindow instead of the grid's Color(), so the filter row reads as an editable strip even when the grid's colour is changed.

The button itself will come from DrawCellButton with ebsDropDownZk, the same routine the in-title button already uses, and only when HasFilterButton is true. I'm not keeping a hand-drawn arrow because matching flat and themed looks by hand would drift. Its width is InplaceEditorButtonWidth() plus one pixel on a flat grid, so the cell colour shows a gap at its left. Its height is InplaceEditorButtonHeight(), capped at the cell height, so it looks like the editor's button. I'll fill the strip under it with Back myself. The transparency follows the in-title button's idea: 80 normally, 30 at design time, otherwise 0 while STFilter()->FilterEditMode is set and 30 under gdHotTrack, so the button is fully opaque once the row is being edited outside design time.

The in-title button has the matching problem. TitleFilterButtonRect(Cell) insets the cell by one pixel and spans its full height. I'll add an overload that takes the grid and the column. Under multi-level titles it narrows the cell to the leaf's own part, using LeafNodeOf and Leaf->Height, so the button never sits over the groups. With dghFixed3D it drops the raised frame. Its width comes from a new TitleFilterButtonWidth: a flat edit button's default width on a flat grid (plus one without themes), otherwise the scroll-bar arrow width, and never more than half the content. When the content is taller than the editor button height, the button is centred vertically at that height. The old one-argument form stays for group panel boxes, and I'll update its header comment. Drawing and hit-testing (TitleFilterButtonAt) must both use the new rect, or clicks and pixels will disagree.

The title text also has to give way. In DrawTitleByState I'll subtract TitleFilterButtonWidth from the content's right edge when HasTitleFilterButton holds, so the caption no longer runs under the button. This needs the head-tree and draw headers plus ToolCtrlsZk for the flat button width.

A test should set three title lines so the filter row is tall, and give a column a condition. It should switch Layout between tlTop and tlBottom and check that the blue ink moves from the upper half to the lower half of the cell. It should also check that the button area is faint (darkest channel above 150), that the strip below the button is close to the background, and that after EnterFilterCell the button's arrow turns dark.